When a .kxl file cannot be opened, the page shows only a generic headline, so the user cannot tell whether the file is missing, the argument was mistyped, or the JSON is broken. Failures should say why on a second line, including the line and column of a syntax error and a usage hint for a mistyped flag. A failed save from the command dialog should also explain itself.

Users also need a few related behaviours:
- Creating a new .kxl from the app should open it and add it to the recent list, but never overwrite an existing file.
- A file rewritten by another program should reload, including when it is opened through a symbolic link.
- A deleted file should be reported as deleted.

Today the page turns a failure into a single headline, such as "Could not read the .kxl file." for opening or "Could not save the .kxl file." for a save. The underlying cause is dropped along the way. That cause is "no such file", a JSON syntax error at some position, a command that no longer exists, or a file that vanished. The user sees the same sentence for very different problems and has no idea what to fix.

I want to keep the headline as it is and carry the cause next to it as a second piece of text. The alternative is to fold the detail into the headline string itself. That would break the many places and tests that compare against the fixed headline. It would also stop the view from laying the two out differently.

In the page state I expect a separate reason value that is empty when the file opened fine. The view renders the pane text first and the reason beneath it. That is why the view-state test now picks the first label in the pane rather than assuming the pane is a single label. For message boxes, the headline and reason are joined with a newline, so "Could not save the .kxl file." is followed by "Lệnh này không còn trong tệp" on the next line.

I have to think about several edge cases.
- A missing file gets "Không có tệp nào tên này".
- An argument like "--help" is also just a missing file name, but the user probably meant a flag, so the reason should append the usage line "Dùng: kicklet [tệp.kxl]".
- A parse error must report line and column. For a missing comma before the third line's key, that is "Dòng 3, cột 3: thiếu dấu phẩy".
- Opening a valid file afterwards must clear the reason, so stale text never lingers.

Creating a file from the app needs its own guard. The new file should open immediately with the folder name as the title, an empty command list and no error. It should land at the front of the stored history. If a file already exists at the chosen path, nothing is written. The user sees "Không tạo được tệp .kxl." with the reason "Đã có tệp tên này", and the currently open file stays open.

The outside-change watch has to follow symbolic links. Other programs rewrite the link's target, and watching only the link entry would miss that. Our own saves must not count as outside changes, or the next save would be refused. When the file disappears, the page should show the read headline with "Tệp đã bị xóa hoặc chuyển đi nơi khác" and disable adding commands in the toolbar. While the command dialog is open, the watch should only flag the change and not reload underneath the user; a companion test covers that path.

For a dialog save that fails for a reason other than an outside change, such as editing index 7 when that entry no longer exists, the reply must carry these values:
- saved false
- changedOnDisk false
- the two-line message
The same message should appear in the page's message box, and the file on disk must stay byte-identical.

I am adding these tests in a fresh namespace block at the end of the page test file, using the PageTest fixture. I still need to confirm that fixture provides writeText, readText, storedHistory, message() and runUntil the way the Git page tests use them. The tests should pin down:
- the exact reason strings for each opening case;
- that creating a file never overwrites an existing one and leaves the current file open;
- that reloads work through a symbolic link;
- that the page's own saves do not trigger a reload;
- that deletion is reported and disables adding;
- that a failed dialog save leaves the file untouched.